The save-grid dialog copies the whole book table into memory the first time it opens and keeps showing that copy afterwards. Large tables are slow to load, and books changed in the meantime never appear. The grid should read books from the store as it needs them and show current data each time the dialog is shown.

Today readTable only opens the grid when m_grid->isActive() is false. ExportGrid::open then loads a full GridTable snapshot of the listed fields, and every later FormShow keeps that snapshot. I am switching the grid to a stored table that reads pages through the Dataset's connection. On a second open it drops its cached pages and refreshes the model, so readTable can set the command text and call open every time without the guard.

Reading live brings a lifetime problem. m_table is a member, so it is destroyed right after the dialog's destructor body runs. The grid is a child widget and goes later, when the window is torn down. It must let go of the connection first, so the destructor calls m_grid->close() instead of being defaulted. I still need to check that setCommandText on an already-open Dataset behaves.

Tests should cover:
- a second showing that reflects books added in between;
- closing the dialog without a crash;
- a read failure while painting that gives one error message, not one per cell.